The check that reports exits leading to undescribed rooms builds a complete finding, including its message text, for every such exit and then stable-sorts those whole findings by line. I want it to produce the same findings in the same order while sorting only small keys, without a stable sort, and building each message only once its place is known.

Right now `checkUndescribedTargets` walks the room numbers and skips rooms with no undescribed target. For each taken exit that leads to an undescribed room, it pushes a full `Finding` with `undescribedRoomText(check, target)` already filled in. It then `std::stable_sort`s those findings by `line` and appends them to `findings`. Every swap during the sort moves a finding together with its text, and the stable sort probably needs a temporary buffer as well. Elsewhere I am also moving away from `resize` and `to_string` in the web code, so dropping `stable_sort` here fits that work. Those other edits are background only.

My plan is to collect one pair per exit: the exit's line, and the room and slot. I sort these with plain `std::sort`, then build each `Finding` in order, looking the target up again through `roomAt(check, room).exits[slot]`. Stability no longer matters because the pairs compare fully. Ties on line are broken by room and then by slot. That matches the old insertion order only if `numbers` is ascending and `takenExits` yields slots in ascending order, which still needs a look. Lines are `std::uint64_t` in the pair, so no narrowing happens. A test should put several undescribed exits on lines out of room order, and if possible two exits sharing a line. It should check that the codes, lines, texts, rooms, slots and targets come out identical to before.